The test suites each handle scratch files their own way. This one has a private read helper that turns a missing or unreadable file into the literal text "<missing>", so a failure shows up as a confusing hex mismatch instead of naming the file. Its writes open a file with QFile, and nothing checks that the data was written. Its QTemporaryDir sits under Qt's default name, which does not say which suite made it. I want one shared way to read and write test files and to name each suite's scratch folder, with clear reports when file access fails.

Right now the font-formats test reads files through a local writeAndRead, which returns the placeholder "<missing>" when the file will not open. A save that quietly writes nothing then surfaces as a hex comparison against that placeholder, far from the real cause. In failedSaveKeepsOldFile the "old font" seed is written with a bare QFile: the open is checked with QVERIFY, but the result of write is ignored. The scratch folder is a default-constructed QTemporaryDir, so its name says nothing about which suite created it. The scanner, loader and locale/system suites each repeat the same QFile boilerplate in slightly different forms, one of them returning an empty QString on failure.

I will move this into a shared test header with a read-all helper, a write-all helper and a base name for temporary folders that is passed a per-suite tag, "font-formats" here. Every suite then reports file trouble the same way, and leftover folders show which suite made them. I could tighten writeAndRead in place, but that fixes one file and leaves the copies elsewhere, so the shared header is the better choice. The other suites get the same treatment at the same time: their dir or tmp members use their own tags, and their hand-written QFile reads and writes become calls to the helpers.

One edge needs a look in the helper itself. writeAll is called as a plain statement, not wrapped in QVERIFY. If it reports failure with QFAIL or QVERIFY, that only returns from the helper, and the test function carries on. I need to check how it signals failure, and probably whether the test stops. For readAll, a missing file has to fail loudly and name the path, not return some value that looks like content. Seeding "kept.cfn", "kept.tfn" and "kept.lfn" goes to a separate path for each format, so truncating an existing file does not come into play there.

The existing tests should keep pinning the same behaviour. Saved bytes match the expected hex where one is given, and a second save of the reloaded font gives identical bytes. A failed forked save exits with code 1, its error names the path and EFBIG, the old file still reads "old font", and no "*.tmp" files are left. A later save then replaces the old contents.